The combo box's dropdown button builds its accessible label from a Turkish suffix (" listesini aç") typed directly into the web control code. User-facing strings should live with the project's other UI texts. That keeps wording consistent, makes it easy to find and change, and leaves it ready for translation.

Right now the ComboBox constructor sets the button's aria-label by appending the literal " listesini aç" to c.accessibleName. The button also gets aria-controls pointing at the list id and aria-expanded set to false. The suffix is the only piece of human-readable wording embedded in this web-layer code. It should come from a shared texts header in core instead, next to the other strings, so the platform code holds no copy. I'll add an entry in that header (the new texts::kOpenList) and include "core/texts.h" here. It is probably a string_view, so I wrap it in std::string before concatenating. The new value has to keep the leading space, or the label runs into the control name.

Other web controls likely have hard-coded strings too, and they deserve a look for the same treatment. A test should assert that the combo button's aria-label equals the accessible name followed by the exact same suffix as today. That way screen readers announce exactly what they did before.